The single-instance guard keeps its lock file and local socket in the runtime directory, or in the shared temporary directory when there is none. It keeps users apart there only by putting the user's name, taken from the environment, into the file names. That means another account on the same machine can occupy those names first, and a launch can end up talking to a process that belongs to someone else. The lock and socket should live in a place only the current user controls. Activation requests should be honoured, and replies believed, only between processes of the same user. When no such place exists, Pellora should still start, with a warning, instead of refusing to run.

Today `instanceDirectory()` asks `QStandardPaths` for the runtime location and falls back to the temp location. `SingleInstance` builds `<key>-<user>.lock` and `<key>-<user>.socket` there, with the user part coming from `$USER` or `$USERNAME` and defaulting to "user". Nothing checks who owns the folder or the files. `serve()` reads the line "activate" from any client that connects, and `notifyPrimary()` takes any "ok" as proof that our own primary is running. In a shared /tmp, the names are only conventions. Someone else can create them first, and the environment variable is not a reliable identity.

I want to control the folder myself instead of trusting whatever path comes back. `isPrivateFolder()` will `lstat` the path and accept it only if it is a real directory and not a link, is owned by `getuid()`, and has no group or other permission bits. `$XDG_RUNTIME_DIR` is used if it passes that test. Otherwise I `mkdir` a `pellora-<uid>` folder under `QDir::tempPath()` with mode 0700. An `EEXIST` from that call is fine, but the existing folder must then pass the same check, because someone else may have made the name first. If neither folder qualifies, the function returns an empty string. The numeric uid replaces the user name entirely, and since the folder is already per-user, the file names drop the user suffix.

With an empty folder, the constructor leaves `m_lockPath` and `m_serverName` empty. `tryBecomePrimary()` then warns that neither location is private and returns true, which matches the documented promise to run unguarded rather than not at all. `notifyPrimary()` returns false straight away when there is no server name, so it never connects to an empty path.

A private folder covers where the names live, but I also want both ends of the connection to confirm who is on the other side. `peerIsThisUser()` reads `SO_PEERCRED` from the socket descriptor and compares the peer uid with `getuid()`. It also checks that the returned length matches the size of the struct. `serve()` drops a client immediately, before arming its timeout, when the peer is another user. In `notifyPrimary()`, the connected handler sends "activate" only to a same-user peer and otherwise quits the loop, so the attempt counts as a failure. I choose this over relying on socket file permissions alone because it holds even if the socket somehow ends up reachable. `SO_PEERCRED` is Linux-specific. Given the XDG assumptions already here that is probably acceptable, but the build targets still need a look.

The header comment has to describe the new folder rule, the 0700 `pellora-<uid>` fallback, and the same-user check on both sides. The `tryBecomePrimary` docs should also mention the "no private folder" case. I am dropping the `QStandardPaths` include and adding the POSIX headers.

For tests, I want `isPrivateFolder()` to accept a 0700 directory and to reject a symlink to one, a 0755 directory, and a regular file. Taking over an existing `pellora-<uid>` folder with loose permissions should yield the unguarded path, where `tryBecomePrimary()` returns true and `notifyPrimary()` returns false. The normal round trip between two `SingleInstance` objects should keep working, since both ends run as the same uid. Exercising a foreign peer would need a second account, so that case probably stays out of automated tests.